The editor's command line is handled by hand-written loops in its entry point, with a fixed usage text, so it cannot be tested on its own. It is also read twice in different ways: once over the raw arguments for help and version, then again after Qt has taken its options out. I want one parser that both moments share and that tests can check. The help should name the program as it was started. While at it, the running editor should be matched to its desktop menu entry so it shows the right icon.

Today `main` works on the command line twice. First it loops over `argv` from index 1 with `std::strcmp`, looking for `--help`, `-h` and `--version`, and answers them before any display check. Then, after `QApplication` has taken Qt's own options out, it walks `QCoreApplication::arguments()` again. That second pass collects `--port PATH` and `--port=PATH` into a `std::vector<std::string>`. It rejects a `--port` with no path, and any other argument, printing the fixed `kUsage` and returning 2. The usage text hard-codes "qrv5173-editor". The rules live in two loops that can drift apart, and none of it can be tested without starting the program.

I am moving the rules into a small parser class in the ui namespace, `qrv::ui::EditorCommandLine`. Its `parse` takes a `QStringList` with the program name first, in the same shape that `QCoreApplication::arguments()` returns. It gives back the options `help`, `version`, `ports` and `error`, and `helpText()` supplies the usage. Both moments in `main` then call the same code. I could instead keep the early `strcmp` loop and only move the `--port` handling. But then help and version would still be recognised by rules the parser does not share. For the early call I build the list from `argv` with `QString::fromLocal8Bit`, starting at index 0 so it matches what the parser expects.

The early parse sees arguments Qt has not yet removed, such as a platform option. It can therefore set `error` for things the later parse would accept. So at that point I only act on `help` and `version` and ignore the error. Errors are reported only after `QApplication` exists and the second parse has the cleaned list. They still go to standard error with the help text appended, and the exit status stays 2. For help I create a short-lived `QCoreApplication` before printing, because the help text names the program as it was started, and that name comes from the application object. Version output and its format stay as they are, with no application object needed. Whether a value after `--port` that looks like an option, such as `--port --help`, is taken as a path or as help depends on the parser. The old early loop would have shown help there, so I need to decide this on purpose.

The ports now arrive as `options.ports` and go straight to `PortTable::fromEnvironment`. I need to check that the parser's container matches what that function takes, or convert it there. The `<cstring>`, `<string>` and `<vector>` includes leave `main`, and `kUsage` moves into the parser.

I also set `QGuiApplication::setDesktopFileName("org.qrv5173.editor")`, so the desktop shell can tie the window to its menu entry and icon. This only helps if the installed desktop file carries that name, which still needs a look in the install rules.

Tests for the parser should pin down these cases: `--help`, `-h` and `--version`; `--port PATH` given more than once, with order kept; `--port=PATH`; a trailing `--port` with no path giving an error; and an unknown argument giving an error that names it. They should also check that the help text contains the program name taken from the first argument. The options and exit statuses documented in the old usage text should behave the same as before.